The test sources no longer match what the project's code formatter produces. The file-check tests have an over-long lambda call and a hand-laid-out table of expected results that the formatter would lay out differently. The other test files have similar drift. Any format check or formatter run flags these files, and real edits get mixed with layout noise. Bring them in line with the formatter without changing what any test checks.

In the file-check tests, the expected-results table in ReportsWhatTheLookupDoesNotFind lists one brace entry per line. The call to checkFiles in ReportsProgressAndStopsWhenAsked passes its progress lambda on a line that runs past the column limit. Neither shape is what the formatter outputs, so it rewrites them on every run. I plan to take the formatter's layout as it is. The table gets packed several entries to a line with aligned columns. The long assignment breaks after the equals sign, and the lambda body is indented under the call. I could wrap the table in formatter-off markers to keep one entry per line. But that would be a one-off exception that nothing else in these tests uses, so I won't.

One awkward result is the trailing comment on the last table entry, about letter case depending on the file system. The formatter splits it across two lines. It stays a comment beside the entry, so I accept that. The rule for the rest is the same: layout only. Every value, expectation and the 1000-game count stay exactly as they are. The existing tests must still pass unchanged, and a formatter run over the file afterwards must leave it untouched.